The simulated device can only inject tile faults that happen at every load. I want a fault that happens at a chosen fraction of loads, drawn reproducibly from a seed set through VYX_SIM_SEED. That makes flaky hardware testable, and any failing run can be replayed exactly.

Right now select_with_faults reads VYX_SIM_FAULTS only when a model is selected. It hands that text to apply_fault_list, with the real target when the device index is below device_count and a scratch Faults otherwise, and returns any parse error. Chance faults also need a seed. Their draws hash the seed, the device, the load number, the tile and the entry's place in the list, so the seed has to reach the same Faults target. I read VYX_SIM_SEED next to VYX_SIM_FAULTS and apply it with apply_fault_seed. I do not want a second lookup somewhere else. This way the seed follows the same model-only rule and the same scratch handling for out-of-range devices.

Each variable can be set without the other, so the outer condition becomes faults or seed. Each apply step runs only when its variable is present. A bad seed returns its error in the same way as a bad fault list. Tests should check three things: the seed is honoured when VYX_SIM_FAULTS is unset, it is ignored when no model is selected, and a malformed seed is reported.